The command-line accessibility client can't reach the Russian language option by name. Asking for "--name Russian" returns the first element whose accessible name is "Russian". That is the language combo's list item, not the radio button the user wants to click or check. Scripts and tests that drive the window need a way to say which kind of control they mean, for example "radio button" or "list item", so that a name shared by several controls resolves to the right one. The usage text should describe this.

Today the client parses --class, --name, --wait and one mode flag, then calls a11y::Find(elements, name). Find looks for the first element whose help string (the skin name) equals the key. Failing that, it takes the first whose accessible name equals the key. The walk is depth first in the server's order, and the combo's "Russian" item comes before the language radio button. A plain name lookup therefore lands on the list item. Nothing on the command line can steer it anywhere else.

I'll let the caller supply a role filter. I add a --role option that takes a value, as --name does, and pass it into Find as a third argument. Find gets a defaulted empty role so existing callers and tests keep compiling unchanged. Inside Find, both passes, help then name, accept an element only if the role is empty or matches its roleText exactly. I considered a separate lookup or a "skip the first match" option. An index would break as soon as the tree order changed, so matching on what the control is seems sturdier. The role is compared against the same roleText strings the tree output prints, so users can copy it from --tree. The header comment and Usage string get the new option and an example with a quoted multi-word role.

Tests should pin down three things. First, Find by name alone still returns the list item. Second, Find with "radio button" returns the option, and its default action checks it. Third, the client run with --name Russian --role "radio button" exits 0 and prints the element with help="language_10". An unknown role should still give exit code 2 through the existing "no control" path.